The range-for header in the WindowsCommandLine usage test is wrapped in a way the project's formatter would not produce. The initializer list is split across two lines with a hanging indent. Reflow it to match the formatter's output so style checks stay clean and later edits produce minimal noise.

The test UsageNamesTheProgramByItsFileName loops over three program paths: a backslash path with UTF-8 escapes, a forward-slash path, and a bare file name. It calls parse_command_line with "--help" for each one. The loop header currently breaks the braced list after the second element and aligns the third with the first element, just inside the opening brace. That is probably not what the formatter emits for this column limit. The preferred shape puts the whole braced list on its own continuation line after the colon, so the elements stay together.

This is purely a layout change. The three strings, their escape sequences, and the loop body stay exactly as they are, so behaviour is the same. I'd rather reflow the header than shorten the strings or split them into a named array. Either of those would change the test's content just to satisfy formatting. No other code needs to change, and the existing expectations already pin down the behaviour, starting with the zero exit code from the returned outcome.